The S-record parsing for firmware images sits inside the board firmware class. The parsing, the block placement and the image types are mixed in with the board upgrade logic, so they cannot be tested or reused on their own. I want the S-record parsing to stand alone. Firmware upgrades must accept and reject exactly the same image files as today, with the same error messages.

Today the header declares FirmwareBlock as a pair of a start address and a byte vector and FirmwareImage as a vector of such blocks, and it defines FW_BLOCK_SIZE as 128. The implementation file holds a whole anonymous-namespace S-record parser: hexDigit, recordBytes with its count and checksum checks, and placeRecord, which opens aligned 128-byte blocks filled with 0xFF. It also holds the QFile reading in getFWImage. None of that depends on the board. I plan to move it into its own reader, which owns the block size and the image types. The header then includes that reader and takes FW_BLOCK_SIZE from SRecordReader::BLOCK_SIZE, so the two values cannot drift apart. Dropping <utility> is then fine, because std::pair is no longer used here. getFWImage keeps its signature and delegates to the reader.

I want the moved code to behave the same. That covers the "FW image file corrupted", "length corrupted" and "addressing not supported" errors, misaligned new blocks, records spilling across a block end, and the ascending-order, no-overlap rule. Callers elsewhere that name FirmwareImage probably still compile through the new include, but I should check. The .cpp no longer needs QFile. Tests should pin the parser's accept and reject cases directly, and the firmware upgrade tests should still pass unchanged.